Leaving the identification wizard mid-way can leave the motor turning or the sequencer out of step. A stored-motor confirmation during a run lets the page close while the motor spins, and losing the device mid-run sends no stop. Leaving should stop a real run, quietly drop limits not yet run, and keep the page until the motor has stopped.

Today the helper offers only stopIdentification, which the wizard would have to call whatever the state, even when limits have merely been sent or accepted and nothing turns. In receivePollAnswer, a saved SET_MOTOR_IDENT_PARAMS sets the state to Idle unconditionally, so a run in progress looks finished and the user can leave with the motor spinning. deviceConnectionState clears the awaited requests and fails the run, but it never tells the controller to stop. The user-params answer also moves the state to UserParamsAccepted whatever it is now, so a late answer after a cancel or a correction overwrites it.

I am adding cancelIdentification. It does nothing while a stop is already requested, calls stopIdentification when motorMaySpin is true, and otherwise goes back to Idle if the state is a running one. I am also adding motorMayTurn, which is motorMaySpin plus StopRequested. That condition guards the Idle reset on a stored-motor confirmation, and while it holds a fire-and-forget IDENT_STOP goes out on disconnect. The user-params answer now promotes the state only from UserParamsSent. The wizard also needs deviceState exposed. Tests should pin down: disconnect mid-run sending a stop that nothing waits for; cancel at each stage, including that a second cancel sends nothing more and that a late limits answer leaves the sequencer Idle; and a confirmation during a run or pending stop leaving the state unchanged.